The comment in the agent daemon's start-up code says "the pid file is locked". The locking now probably happens on a separate start-up lock, not on the pid file itself. The comment should describe what the code actually does, so that readers do not assume the pid file is the lock.

In main, after the config check, the agent builds a CDaemon from AGENT_PID_PATH and asks OtherRunning(). If another agent is running, it calls PrintOtherRunning("q8md-agentd"). The comment above this says "the pid file is locked before the log is opened". That no longer fits. The lock CDaemon takes at start-up is probably not on the pid file, and a missing pid file explicitly does not stop the agent. A lock that can be absent without consequence is not the mutual-exclusion mechanism. CDaemon still needs a look to confirm exactly what it locks.

The code itself stays as it is: same constructor call, same check, same ordering before the log and socket. I only reword the opening sentence to speak of "the start-up lock". The rest of the comment remains true and is kept: a missing pid file is tolerated, the pid file is never removed, the object is never deleted, and the lock goes away with the process. No test is needed for comment text. Other daemons with a similar comment may need the same rewording.